The least-squares report prints the initial and final sum of squares and then the condition number, but it never says whether the estimation actually converged, why it stopped, or what the fit cost. A fit that stopped on the iteration limit or for lack of progress reads just like a good one. The report should state how the estimation ended and flag the unconverged cases with the usual warning mark.

Right now PrintSSEAndConditioning prints the initial SSE, the final SSE and the condition number of the model, and it attaches warningMark only when the Jacobian is ill conditioned. The estimation now keeps stopReason, iterations and evaluations on each model, the first as a KelEstimationStop value. I print a line right after the final SSE that gives the stop reason in words, the iteration count and the model evaluation count. When the stop is neither kStep nor kGradient I append warningMark, which matches how the ill-conditioned warning is already written.

I turn the enum into text with a small switch in the anonymous namespace. kNotEstimated falls out of the switch to a final "not estimated" return, so every path returns text, even for an unexpected value. I check for convergence from m directly rather than calling Converged(), because the function already holds the Model reference and the accessor applies the same two-value test anyway. A test should check four things: a converged fit prints its reason with no warning, an iteration-limit stop prints "NOT converged: iteration limit" together with the mark, the counts match Iterations() and ModelEvaluations(), and a model that was never estimated reads "not estimated".